Exporting a full data set to CSV is slower than it should be, and so is reading it back. Every line builds throwaway strings and lists, and the output buffer keeps regrowing. Export and import should produce exactly the same text as now, with much less allocation, since a full set is around 160 kB.

Today CsvWriter::line builds a fresh QStringList for every line. It calls QuotedCsvField for each quoted field, and that function copies the text, runs replace three times and concatenates with the quotes. Then it joins the list and converts it to Latin-1. The QByteArray text_ starts empty and grows as lines are appended. For a data set of a few thousand lines, that is a lot of short-lived heap work.

I plan to reserve text_ up front, at 256 kB, which covers the roughly 160 kB a full set takes. I'll keep one QString line_ as a member and clear it for each line, though clear makes the string null and so gives up its capacity. Quoted fields are appended straight into it through a new AppendQuotedCsvField. That function takes a fast path when the text has no quote and no CR/LF. QuotedCsvField stays, now built on top of it. The output has to match byte for byte: commas only between fields, quoted fields first, doubled quotes, and line breaks turned into spaces. The existing CSV round-trip test should keep passing unchanged. The scanner in the reader gets the same treatment, taking slices with mid instead of appending one character at a time.